In the configuration window, the button next to the backup folder box (Command5) does nothing. Clicking it should open a folder chooser and put the chosen folder into the PercorsoBackup box. Users need this so they can set where backups go without typing a path.

Today F_Configurazioni has no handler behind Command5. Backup_Click is still an empty placeholder, and with no handler behind Command5 the only way to set the backup folder is to type into the PercorsoBackup plain-text box. I'll add a Command5_Click slot, declare it in the header and connect it in collegaGestori. It calls SelezionaCartella from shared/Percorsi.h and writes the result into the box with setPlainText, which needs the QPlainTextEdit include. It deliberately stores nothing. "Salva Configurazione" still saves the record, so this button behaves like the other fields on the form.

If the chooser is cancelled it returns an empty string, and the box must keep its current text. The test should fake the chooser with Percorsi::impostaSceltaCartella and click Command5. It should then check three things: the box shows the folder, apparently with a trailing slash, which probably comes from the helper; no configuration row is written; and a cancelled choice leaves the previous value in place. Backup and Command9 should still be disabled.